The attachments window, like the search, transport and archive windows, still carries a text label holding a caller key ("clienti", "fornitori", "magazzino") that says who opened it. Its "Applica e chiudi" already writes into the card that opened it whatever that label says, so the label is a leftover that tests keep pinning down. I want the window told directly where its slots go. If it is told nowhere, "Applica e chiudi" should write nothing and leave the window open, so a badly wired window cannot close as if it had saved. The tests should check this instead of the label.

Today the opening test reads `lblMemory` on the attachments window and compares it with a key for each card kind: "clienti", "fornitori", "magazzino". The `keyNamingNoCard` test overwrites that label with "preventivi", clicks "Applica e chiudi" and still sees the slot reach the opening card and the window close. So the label routes nothing any more. It only records a string, and the tests pin that string in place as if it mattered. The same key label sits in the search windows, the transport dialog and the document archive windows, and I am moving all of them to the same model together.

What I want is for the card that opens the attachments window to hand it a target explicitly, and for the window to use that target and nothing else. I could keep the label and just stop asserting it, but then a string with no meaning would stay on every dialog, and the next reader would think it steers something. I could also go on falling back to `parentWidget()`. That would hide a window that nobody wired, because it would still close and look as though it had saved. Making the target explicit, and letting it be empty, gives a clear "nowhere" case that I can test.

The edge case I care about is that empty target. The window gets `handBackTo({})`, a file name is typed into slot 0, and "Applica e chiudi" is clicked. The window must stay visible and the card's `lblFile[0]` must still read "a.pdf", not "b.pdf". "Annulla" must then close it as usual. This matches the transport dialog's "handed nowhere" row, where apply writes nothing. It also matches the search's "no pick handed" rows. Those rows replace the old list of wrong keys, since letter case and other cards' keys no longer mean anything once no string is compared.

In the opening test I drop the key column and the `lblMemory` comparison. I keep the checks on the title, the parent, and the trimmed file and description texts for the customer, supplier and product cards, so the hand-off into the window is still covered. The file's header comment should describe the new "handed nowhere" case instead of the hand-back to the opener. I should check that every card opening this window now passes its target, and that no other code still reads the label on this window.